Each decoded telemetry record keeps its receive time and its onboard time as ready-made text. The receive time is "yyyy-MM-dd HH:mm:ss.zzz" and the onboard time is "dd.MM.yyyy HH:mm:ss". Every consumer that wants a different form has to re-derive the time: the limit check rebuilds an ISO onboard stamp from the raw channel value, and the panel slices characters out of the receive string. Records should carry the two times as instants, and each view should format them as it needs. The decoder tests should keep pinning the same visible texts for receive and onboard times.

Right now DecodeBlock writes each record's RxTime by formatting the clock reading into a char buffer. It calls ObcSecondsToDate on the onboard-time channel and fills ObcTime with WriteObcTimeText, leaving the string empty when no date comes back. Downstream code then treats these strings as data. The check tool has its own AppendOnboardUtc, which converts the raw seconds again and rejects years outside 0..9999. ChannelPanel cuts the first 19 characters off RxTime. Comparisons in the window and capture tests compare strings. Storing text ties every reader to one layout and duplicates the date logic.

I am changing TelemetryRecord to hold rx_time as UnixMillis and obc_time as std::optional<UnixSeconds>, with lower-case field names. The header now points to WriteTimeText for formatting. The optional stays empty when the onboard count is no date in the years 100..9999. DecodeBlock then just stores InstantOf(clock.Read()) and ObcSecondsToInstant of the channel value. Because the fields are renamed, every use has to follow: the panel, the check tool, the window and capture tests, and this decoder test. The check tool's AppendOnboardUtc and AppendTwoDigits helpers go away, and history.Note now takes the instant. Comparisons between records become plain equality on the numbers and the optional. I will still look over the check tool's CSV onboard_utc column, since it has to get its text from the shared formatter now.

In this test file, the assertions should keep checking exactly the texts they checked before, now produced through the formatting calls. The onboard cases go through OnboardTimeText with TimeForm::kOnboard and the signed clock-bit cases keep their expected strings. The receive times go through TimeText with TimeForm::kReceive and must still read "2018-02-25 14:03:07.00n", one clock read per record. The frame-cutting and block-size tests only need the values rename. What matters is that moving from stored strings to instants is invisible in the rendered output.